The kernel benchmarks for the software Neural Engine miss two workloads that matter for inference. The first is the decoding-shaped 1x1 convolution, where only a handful of columns pass through large weights, so weight bandwidth rather than arithmetic sets the time. The second is the layer_norm operation taken on its own across the channels of [1, C, 1, S], apart from the layer-norm program libvorn generates. Every benchmark also reports only wall time. That hides how much CPU a multithreaded kernel spends. I want both workloads measured beside the existing entries, and process CPU time reported next to real time everywhere.

Today the benchmark file registers the large 1x1 conv (engine and OpenBLAS sgemm), the GELU, softmax and layer-norm programs, and sin, tan and atan beside their scalar definitions. Each one is run with UseRealTime and milliseconds. The only 1x1 conv is the prefill shape [1, 2048, 1, 512], which has plenty of columns to amortise weight reads. LayerNorm_Engine runs texts::layer_norm, a generated program, so it never times the layer_norm op directly. That matters now because the layer_norm kernel is gaining vector paths. One path works across columns when the normalised axes are strided, as the channels of [1, C, 1, S] are. The other works along rows when the axes are trailing.

For decoding I add a small helper, conv_decode. It fixes cin at 4096 and S at 16 and takes cout as a parameter. It builds texts::conv with fp16 weights from random_half and reports cin * cout * s items. I register two instances, with cout of 4096 and 11008. Those are typical hidden and MLP widths, and at these sizes the fp16 weight bytes dominate. A comment states that the weights stay in fp16, because that is the reason the time tracks bandwidth. I don't add an sgemm twin for these shapes. The point is how the engine scales with weight size, and one BLAS comparison already exists.

For the op itself I write a MIL body by hand instead of adding a generator. It has an int32 axes constant holding [1] and an fp16 epsilon of 1e-05. Gamma and beta come as blobs of tensor<fp16, [c]> read from gamma.bin and beta.bin. The layer_norm call writes a T(c, s) output. I build it with texts::stmt, texts::blob, texts::T and texts::frame, and I should check that these helpers are exposed with those signatures. Axis 1 on [1, 768, 1, 2048] is the strided channel case, so this should reach the column kernel. I reuse the same c, s, seeds and weights as LayerNorm_Engine so the two numbers compare directly. The file's header comment gets updated to name the new entries.

To see CPU cost I add MeasureProcessCPUTime to every registration and keep UseRealTime. Reported time stays wall-clock, and the CPU column then covers all threads, which shows parallel_for overhead or oversubscription. I apply the same pairing to BM_MatmulF16 elsewhere so the benchmark binaries report alike.

There are a few edge cases. With S of 16 and a column kernel, the vector lanes may not divide the width evenly. The layer_norm kernel's scalar tail covers leftover columns, but S is 2048 in my op benchmark, so the tail likely never runs there. The hand-written eps is fp16, and the kernel reads it from step.floats[0], which should come from that constant. The 11008 × 4096 weight is about 90 MB in fp16, so load time could be large. But run_program presumably times only evaluation in its loop, and I should confirm that.

Tests belong outside the benchmark. The correctness suite should pin layer_norm over the channel axis against double loops, including a width that is not a multiple of the lane count so the scalar tail runs. It should also pin the matmul and linear cases with constant weights. I also want a comparison that counts NaN as a failure, since a vector kernel gone wrong may produce NaN and a plain greater-than test never trips on it.